`rsid detect` prints what it hears but gives no way to see the audio around a report. When a detection looks doubtful, or an expected one is missing, there is no picture to check the band against. I want `--plot` on `detect` to write a waterfall PNG of the 0-3 kHz band, with each report marked where it was heard. It should work with several inputs, each getting its own picture, and with several jobs. A plot that cannot be written should show up as that input's error and not abort the run.

Today this file does two jobs. It scans each input, and it carries the machinery that keeps output in order when several jobs run. The `outbox` class either writes lines at once (one job) or queues them until the main thread drains it. `emit_stdout` flushes each line. `scanner::run` either loops over the inputs or starts worker threads that pull indices from an atomic counter, while the main thread drains the boxes in input order. If a drain throws, it sets `stop_requested`, closes every box, joins the workers and rethrows. The upcoming `rsid scan` command needs exactly this ordering behaviour, so I am lifting `outbox` and the job loop into a shared `outbox.h` behind a `scan_in_order(inputs, jobs, fn, stopped)` helper. That keeps the same code out of two command files. When I move it, I have to keep the stop-on-stdout-failure path: set the flag, close the boxes, join, rethrow. The helper's callback hands back an index, a box and whether the input runs alone. Only the single-job path may draw the progress bar, as before.

The callback passes an index, not a path, so `scan` now takes `std::size_t index` and looks up `o_.inputs[index]`. It needs the index anyway. With several inputs, each plot needs its own file name, so the path comes from `plot_path(o_.plot, index, o_.inputs.size())`. I probably want one input to use the given path unchanged and several to get distinct per-index names. I still need to check that in that helper.

To draw the waterfall I need the samples, not only the detections. The recognizer gains an `on_frames` callback on `scan_callbacks`, called with each chunk of interleaved frames before the detectors. It runs on the reading thread, not the one that calls `on_heard`. So `audio_plot::frames` and `audio_plot::mark` are called from different threads, and I need to confirm that `audio_plot` tolerates that. Most likely `mark` only records a detection's position and the drawing waits until `write`. The plot is built from `info` and `o_.channel`, so it follows the same channel choice the recognizer uses. When `--plot` is empty, no plot exists and `on_frames` stays unset, so the reading loop costs nothing extra.

Writing happens after `recognize` returns or throws an `input_error`. A file that fails halfway therefore still gets a plot of what was read, which is useful when looking into the failure. A write failure comes in as `output_error`. I catch it locally and record it in `end.error` only when no input error is already there. The first cause stays in the end record, and a bad plot path does not turn into a tool-wide output failure that would stop other inputs. The title names the input and the rate, following the "0-3 kHz" wording on the option.

Besides this file, `commands.h` gets the `plot` field on `detect_options`, and `main.cpp` registers `--plot` under `detect`. The recognizer change is small: one call after `read += n`. The includes here shrink, because the thread, mutex, deque and errno headers go with the moved code.

Tests should pin down several things. Output order with several jobs must match one job, with and without `--plot`. One input with `--plot` must produce the named PNG, and several inputs must produce distinct files. Marks must fall at the reported detections. An unwritable plot path must show up as that input's error while other inputs still report. A stdout failure with several jobs must still end cleanly.